The help window is not tied to the window that opens it. When no modal dialog is open it stands alone, so it stays open after the window that asked for it closes. Also, Alt+F4 or the close box on another window closes that window even while help is showing.

Wanted: help belongs to the modal dialog if one is open, otherwise to the active window, and it closes together with that window. While help is visible, a window-manager close request on any other window closes only the help window. The other window stays open.

Today `HelpAccess::show` makes the active modal widget the owner, and only that. With no modal open, the help window has no parent and lives on after its caller is gone. `HelpShown()` only checks `m_shown` and that the pointer is not null. A help window that exists but is hidden still counts as shown, so callers that use it to route Alt+F4 can be misled. I will fall back to `QApplication::activeWindow()` when no modal is open. If the active window turns out to be the help window itself, I take its parent instead, so the owner is never the help window. `HelpShown()` will also require `isVisible()`.

Every window would otherwise have to consult `HelpShown()` itself, so I install an application-wide event filter from the help window's constructor. A spontaneous Close on any other top-level window gets ignored, and the help window closes instead. A non-spontaneous Hide of the parent means the owner really closed, not that it was minimised, and it takes the help with it. I go through `CloseAllHelp()` when this is the current help window so the access state stays consistent. Once the help window is hidden, it must ignore all events. Tests should pin down that the help window closes with its owner and that Alt+F4 on another window closes only the help.